Several CLI test files each carry their own copy of the code that launches quib-cli and captures its exit code and output. The copies differ: some find the binary differently, and some drop stderr or merge it into stdout. I want one shared way to run the CLI in tests, so behaviour is consistent and stdout and stderr are always captured separately.

In this test file, the feed tests define a local CliRun struct holding exitCode, out and err. Their run method builds a shell command from QUIB_CLI and "feed", sends stdout and stderr to out.txt and err.txt in the temp dir, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The search tests hold almost the same code. The totals and feeds tests find the binary by way of /proc/self/exe. The feeds and page tests use popen, and they either throw stderr away or fold it into stdout. I want to move all of this into a shared runner that takes the argument string plus an optional environment prefix and returns out and err separately.

Here, run becomes a one-liner that passes "feed " plus the arguments. I can then drop the sys/wait.h include and the local struct. The quoting rule still holds: the arguments are single-quoted words, and the temp folder path has no quote in it. Since the feed fixtures no longer need dir for output capture, the shared runner has to keep its own temp files, probably. The page tests now read stderr separately, so their expectation for the "Item has no childs" message moves from out to err. The existing tests themselves pin down exit codes and the split between the two streams.